The "test all" timing test measures one silent probe as its unit of time. Under a slow, instrumented build, the first probe also pays for loading the driver, which skews that unit and makes the test unreliable. The baseline should reflect a probe alone.

Right now the test selects row 1 and times the very first ActionPopup_TestLinkExecute call with a QElapsedTimer. That first call on the window's own driver does two things: it loads the driver and it runs the silent probe. In a normal build the load is cheap enough not to matter. Under a sanitizer or other instrumentation it is expensive, so the "unit of time" comes out inflated. The comparison that follows, testing all rows at once against this unit, then stops meaning what it should.

The simplest fix is one untimed warm-up probe on the same row before the clock starts. The timed call then measures only a probe. I prefer that to loosening the later bounds, because loosening would hide real regressions in how parallel the test-all run is. I will update the comment to explain why the second probe is the one timed. Related sanitizer-tolerant adjustments are probably needed elsewhere, such as the processor-time bound in the scale simulator test.